When the project sits at the root of a drive, the launcher builds script paths with a doubled backslash after the drive, such as "X:\\scripts\\report.py" with two backslashes. A root given with a forward slash, like "X:/", gets a stray backslash after it too. Paths below a drive root should carry exactly one separator, as the system writes them, so that a project placed there names its scripts the way Windows would.

Today report_cmdline and setup_cmdline format the script path as the root, then a literal backslash, then "scripts\\…". That is right for a folder like "C:\\José" but wrong for "X:\\", whose trailing backslash is already there. The same pattern sits in mods_cmdline and in the helper that forms every fixed project path below the root, so fixing only these two functions would leave the others doubled. I'll add one small helper beside fit. It returns an empty separator when the folder already ends in a backslash or a forward slash, and a backslash otherwise. All of these formats then take it in place of the hard-coded one. I prefer this to stripping the trailing slash from the root, because "X:" with nothing after it means the folder last current on X:, not the drive's root. That is also why the launcher's own directory should keep its backslash when it is at a drive's root.

Edge cases: an empty root still gets a backslash, and so does "X:". Tests should check the helper on "X:\\", "X:/", "X:", an ordinary folder, and an empty string. They should also pin down the exact command lines for report, setup (with its arguments) and mods with a drive-root project.